A signed frame sent back to the node that wrote it is accepted as if it came from the peer, because neither signing nor checking knows which end of a conversation wrote the frame. Each node should refuse signed frames that its own side wrote.

Today the signed write path calls mqc_sign and the frame reader calls mqc_authenticate. Neither is told which end the node is on, so the nonce carries no side. The signing library now offers side-aware variants that take a side and, for datagrams, a local port. Both the writer and the reader need the same answer for a given node, so I am declaring one helper, FrameSideOf, in this internal header next to FreeFrame and WriteToNode. The header has to include the signcore header for the mqcFrameSide return type. The helper starts from node->side. A datagram socket (socket.type 2) is always treated as the datagram side, and anything not accepting is treated as connecting.

I read the port with getsockname at call time rather than storing it when the node is created. A UDP socket may still be unbound then, and an unbound socket reports 0. Only AF_INET addresses yield a port. A static_assert keeps the node side numbers equal to the signcore ones. Node creation has to set side as well: for TCP from the mode, and DATAGRAM for UDP.

Tests should show that a connecting reader refuses frames written by a connecting side, and that a datagram node refuses its own datagrams from its port. The fuzz harness has to sign as the accepting side, since its reader is a client node.